When tracing is asked for, the `--debug` value or the `OSTREL_GOOGLE_DRIVE_DEBUG` value reaches the host's debug setup as given. That setup echoes a value it cannot use, so escape sequences, bidi overrides or invisible characters in it reach the user's terminal raw. Such a value should be shown escaped and never used. A bad `--debug` should be a usage error. A bad inherited variable should only warn, turn tracing off, and let the run go on.

Today main takes the first `--debug` value into `common.debug`. If it is non-empty, main exports it as `OSTREL_GOOGLE_DRIVE_DEBUG`, and a value already in the environment is overwritten. The host's debug setup echoes a value it cannot use as it stands, so a hostile value reaches the terminal raw. I check both sources with `safe`: a value is fine only if it comes back unchanged. The message quotes it through `shown`, so the user sees `\x1b[31m` and `\u202e` rather than their effect. The two sources need different handling. The flag is something the user just typed, so rejecting it with `exit_usage` and a pointer to `--help` fits. The variable may be inherited without the user knowing, so I warn, `unsetenv` it, and carry on with tracing off. I skip the variable check when `--debug` is set, because the flag overwrites the variable anyway.

The test pins both paths with one value that mixes an ESC sequence, U+202E and U+200B around a plausible `,/tmp/x`. For the flag it checks status 2, empty stdout and the exact escaped message. For the variable it checks status 0, non-empty output and the exact warning.